On Wayland, when the compositor is slow to signal frames, for example for a window it is not currently drawing, the program's windows stop counting as shown. We want them to stay shown, and the window tests should behave the same way.

Right now main builds its argument list, constructs the QApplication and names it, with nothing that changes how Qt treats late frames. My guess is that the Qt Wayland platform code waits a short time for a frame callback. When none arrives, it marks the window as not exposed. Our window logic then sees a window it thinks is hidden, even though the user never hid it. Qt probably reads this behaviour once, when the platform integration starts. So the setting has to be in place before the QApplication is constructed. Changing it later from the backend or from a window would be too late. That is why I want one small helper in the qt windows code, called at the top of main.

The test runner's main also sets up its own QApplication, so it needs the same call before that construction. Otherwise the window tests on Wayland would see different behaviour from the real program. If the helper works through the environment, it probably should not overwrite a value the user has already set, just as the runner leaves an existing XDG_RUNTIME_DIR alone. A test should check that a shown window still reports itself as shown when frame callbacks stop arriving for a while.